The verdict on whether a program pinned a core is unreliable. A program that retries at once while the station answers each read uses little CPU of its own. Today it is caught only by a count of line operations per second, and that count depends on how fast the station answers. The verdict should measure how much of the time the program could have run that it actually ran. It should hold up on a loaded machine and should also work for a watched span, not only for a missing line.

Today cpu_verdict takes busy seconds (ran or waited to run), the wall span and a count of clock writes plus served reads. It calls a core pinned when busy reaches half the wall time or when the operations reach 2000 a second. The operation rule is a proxy. A tight retry loop spends most of its span blocked in reads the station answers, so its own CPU is small, and the op rate stands in for "it never paused". The rate depends on how quickly the station answers, and run-queue waiting is counted as busy, so the threshold is fragile. I want the time the program was held, whether in reads waiting for the station or on a run queue for a processor, subtracted from wall. Then I compare its run time to half of what remains. When nothing remains (free <= 0), the program never let go, so it is pinned.

The callers need to record held time from the lockstep and split the group CPU into run and waited. That means new span bookkeeping in the fault schedule that both missing lines and a "watch cpu" span use. The test should pin down these cases: zero held time reduces to the old half-of-wall rule at 0.99 versus 1.0 out of 2.0; a fast retrier with 0.3 run and 1.6 held is pinned; a pausing one with 0.05 run and 0.3 held is not; held equal to wall is pinned; and under half a second still reads "too short to judge".